In the vegetation cover dialog, clicking a land use quietly fills in a hydrologic condition the user never picked. That value is saved with the project and feeds the calculation, so a user who only chose the land use ends up with a condition they never saw or chose. When a land use has hydrologic conditions to pick from, the dialog should mark none until the user chooses one. OK should stay unavailable until then, with a hint saying why. Reopening a saved cover must still show its stored land use and condition.

Today `RGUsoTerraClick` enables the condition buttons allowed for the chosen land use by its record's `CondicaoHabilitada`. It sets `Tratamento.Indice` from the record and also sets `CondicaoHidrologica.Indice` from `r.Condicao`, then marks `r.ItemCondicao` in the `condicoes` group. So every land use click makes a condition choice on the user's behalf. `showEvent` restores the saved use, treatment and condition from `usoAberto`, `tratamentoAberto` and `condicaoAberta`, but nothing stops OK from going through with the default condition.

I'll keep the treatment default as it is and stop choosing a condition. In `RGUsoTerraClick` I reset `CondicaoHidrologica.Indice` to 0. The one exception is when the use clicked is the saved one (`uso == usoAberto`), the saved condition is set (`condicaoAberta > 0`), and that condition is enabled for the record. Then I re-mark it and restore the index, so going back to the saved use doesn't lose the saved answer. Just disabling OK would leave the silent default in place, so both parts are needed.

A small method decides whether OK is allowed. If any condition button is enabled, a condition must be checked, and the tooltip says "Escolha a condição hidrológica." Uses with no enabled condition keep OK free. It runs at the end of `RGUsoTerraClick`, after `showEvent` restores state, and on `idToggled` of `condicoes`. I still need to check that switching uses can't leave a stale check in the group, since `checkedId()` would then enable OK with the index at 0. I also need to check how OK reads the condition.

A test should pin OK being disabled after a use click, enabled after a condition click, and a reopened saved cover keeping its condition. The existing test that drives the dialog should click the condition explicitly.